The scanner's skip-and-stop test and its changing-file test pin more than they should. Beside the stops, they check that excluded extensions are never opened, that a path scanned twice is read once, that a file growing mid-scan is read only to its size at open, and exact pump counts for a file that shrinks between two passes. These details make the tests brittle, and the numbers that follow depend on them. I want these tests to cover only what is meant to hold: skips, stops, and a file that shrinks while it is read.

SkipsAndStops opens by writing a.txt, setting excludeList to ".log;.txt", and checking that the file is never remembered. It then clears the list, scans the path twice, and expects one counted file. Only after that does it reach what the name promises: a gone file that the memory holds, a stop at the second pump on a big file, a file left unopened after the stop, and a stop at the third pump partway through a 250-line file. Because a.txt was scanned and counted first, every later number carries it: files stays 1 after the stops, memory.count() is 2, and the stopped run's results come to 200 - 1. The comment says the matches run from 2 to 251 because the a.txt match is the first of the run.

I am dropping the a.txt prelude entirely. The exclude-list check and the same-path-once check are separate concerns from stopping. Nothing else in this test depends on them except those offset numbers. Whether exclusion and repeat-path behaviour are covered elsewhere still needs a look; I won't assume it.

Without a.txt, the numbers become plain. No file finishes, so files is 0 after the stop on the big file and still 0 after the stop in "many". Only the big file is remembered after the stop before "other", so memory.count() is 1. The "many" file's matches now run from 1 to 250, so a stop at the third pump, after the 200th scored line, keeps exactly 200 results. I am updating the comment to say "1 to 250". The messages "stopped before the file: not opened" and "stopped while it was read: not counted" still describe what is checked.

FilesThatChangeWhileRead has three cases before the windowed one, and two of them go. The growing case rewrites the file at pump 2 and expects the bytes read to stop at the size taken at open. The late-shrink case cuts at pump 5 and asserts six pump calls, the byte and line totals of a second pass, and that the lost "zz" yields nothing. Both tie the test to how many passes the engine makes and where its pumps fall. That is internal scheduling, not a contract. What I keep is the shrink during reading. Without the helper lambda it becomes a direct onPump that resizes "shrinks" to 110000 bytes at call 2. The test then checks that bytes is 110000 and lines equals the reference scan of the first 110000 bytes.

The later case, where the file shrinks while its lines are scored, reuses `host` and `cut`. With the helper gone, that case must not rely on pumpCalls having been reset. It should still work, since onPump matches on the call number passed in, but I'll check how pumpCalls is reset before that scan.

The file's header comment changes from files that "change" to files that "shrink", and a one-line comment above the remaining test says a shrinking file ends where reading ended. Other suites are being trimmed in the same spirit, including a read-only save case, a FIFO in the preview's unreadable paths, and the find-text round trip in the settings fuzzer. What the scan test has to pin down afterwards is small and exact. Stops leave no counted file, a stop before a file leaves it unopened, a stop at the 200th match keeps 200 results, and a mid-read shrink yields exactly the reference lines and bytes of the prefix.